With no arguments, the launcher just prints that launching the game is not available in this build. It should really try to start the installed game and, if that fails, report the actual OS error on the usual single error line with exit status one, so users can see why.

Today the dispatch test expects the launcher path (empty word list) to emit the fixed message "Launching the game is not available in this build" as one JSON error line with status one. Once the launcher actually attempts to start the game, that stub message no longer applies. When nothing can be started, the failure text should come from the OS error instead. In the test environment the build folder holds only the updater and there is no installation to recover, so the attempt probably fails with a missing-file error. The expectation becomes "Cannot launch the game: No such file or directory (os error 2)". I add a comment saying why the test depends on that.

The updater message and the one-error-line, status-one contract stay the same. Only the launcher string changes. The exact OS wording depends on the platform, so this test probably only holds on systems that format errors that way. The launcher implementation elsewhere still needs to build the message with the "Cannot launch the game: " prefix. I also reflow error_line onto one line.